The tray tooltip, the calendar and the other date views only show Western years such as 2003年. Many users here think in Japanese era years, so they want an era option in 設定… that shows dates like 平成15年4月4日 in the tray tooltip and the other views.

Today the tray tooltip writes the day with its Western year, for example "2003年4月4日 金曜日". The tray-stall test checks for that text twice: once while the form first settles, and again after the folder share stops hanging, where it expects either the 4th or the 5th depending on `when`. The main form is gaining a settings step that runs before the first frame. It gives the era choice to the calendar and the tray icon, and to the search and same-day windows when they exist, and every view follows a later change. The calendar's spoken day names in the other test now read 平成15年, which suggests the era is shown by default, or at least under the settings these tests run with. I still need to check the default in the settings code and make sure the tests read a fresh settings file, not the user's own.

So the test's expected strings must change to the era form for both the activation day and the next day: "平成15年4月4日 金曜日" and "平成15年4月5日 土曜日". Apart from the year, the test stays the same: the view is read-only, the stall limit is under 500 ms, and the text must appear within 5000 ms. What it should pin down is that the tooltip uses the era spelling both at start-up and after the stalled folder comes back.